Code across the platform layer and tools splits paths into folder and file name by hand. Each copy handles a root "/", a bare name and backslashes in its own way, so the results disagree. Path splitting should behave the same everywhere, following one documented rule for Linux paths.

Here, BaseNameWithoutExtension finds the last '/' itself and takes everything after it before stripping the extension. It works, but it repeats logic that sits in ExecutableDirectory, MakeParent, ShellExecute and the picture conversion code. One of those copies treats '\\' as a separator, which is wrong for Linux names. I am adding a single SplitPath in platform/File.h. Its folder keeps the trailing '/', so folder plus name gives back the original path. Only '/' separates. I call it here and keep the extension logic as it is: cut at the last '.', but only when the dot is not the first character, so hidden files like ".bashrc" keep their name.

The callers that want a folder without its trailing slash trim it themselves. They still keep "/" as it is, and an empty folder still maps to "." where the caller needs a folder. The test should pin down empty input, a bare name, "/", "dir/", "a//b" and names containing backslashes.